Starting a new entry or exit voucher from the main form is fragile. The header row is appended, filled in and posted before the voucher window even exists. The window learns its mode from a static that every caller must set and reset, and "one voucher window at a time" depends on a static flag inside the window. If opening fails partway, a half-made voucher or a stale mode can be left behind. New vouchers from the main form should be all or nothing, like the other voucher entry points. The serial-number query should still open once, non-modally.

Today `newVoucher` does four things. It checks the add right. It bails out when `TFrm_Islem::isOpen()` is true. Then it builds the header itself: it opens `Tbl_Islem` and `Tbl_Islem_Satir`, appends a row, sets `GIRIS_CIKIS`, `TARIH` and `DEPO_ID` (the default warehouse from `Tbl_Tanimlar`, or 0), posts, and re-enters edit. Only after that does it set `TFrm_Islem::openMode` and run the window modally. The header already exists before the window does, and the mode travels through a static. The voucher list and the estimate picker follow the same pattern, so the fix has to be shared rather than patched here alone.

The navigator already answers `voucherOpen()`, and the other openers are moving to one call on it. That call takes the edit mode, a preparation step returning whether to continue, and the parent. It owns the one-window rule, the window's construction with its mode passed in, and the undo if anything fails. I'll use that call here too. The preparation step will read the default warehouse and hand the three starting values to the data module's voucher draft. There the new header is created inside the window's lifetime, not before it. I'll also drop the separate `isOpen()` check and the include of `tfrm_islem.h`, since this form no longer touches the window class directly. I considered keeping the inline append/post and only swapping the exec call. That would still leave a posted row behind if the window refused to open, so the whole header setup goes inside the step.

`rereadChangedNeeds()` still runs after the call returns, whatever the outcome. I'm keeping that ordering as it is. The default-warehouse fallback is unchanged: when `Tbl_Tanimlar` is closed or empty, `DEPO_ID` is 0.

The serial-number query also stops relying on a static helper on its class. The main form will hold `m_serinoSorgu`, return early if it is set, and otherwise create and show the window. For that to stay correct, the member has to be declared on the form. It probably needs to be a guarded pointer that clears when the window is destroyed, and the window probably deletes itself on close. Otherwise the button goes dead after the first use, which I need to check.

Tests should pin down several things. A second new-voucher request while one is open does nothing. Cancelling or failing the window leaves no new header row. A new voucher starts with the right direction, today's date, and the default warehouse or 0. The serial query opens once, and opens again after being closed.